The monitor tools that sit at the end of the main tool bar (Trend, Traffic, Doctor) show only text. Every other button on that bar has an icon. This makes them look out of place. The window is also getting narrower, so these buttons should match the rest of the bar with an icon and the caption underneath, and the whole bar should still fit in view. Screen readers currently read the captions with the literal "&" mnemonic marker left in, and they should hear the plain caption instead.

At the moment AddButton creates a QToolButton, sets its object name and focus policy, and forces Qt::ToolButtonTextOnly. The trend, traffic and doctor buttons therefore carry no icon at all. The main window's connection bar is being moved to text-under-icon captions so that all of its buttons fit at a smaller default window width. My three buttons get added to the same bar after a separator, so they should follow that style. I'm giving AddButton a third argument, the icon's base name, and loading it as a resource under :/monitor/icons/ with an .svg suffix. I then switch the style to Qt::ToolButtonTextUnderIcon. Keeping the icon name separate from the object name avoids deriving it from "BtnTrend" and similar names, which would be brittle. The resource files trend.svg, traffic.svg and doctor.svg still need to exist in the .qrc. If one is missing, QIcon will quietly come up empty and the button will show only its caption.

In retranslate, the caption lambda copies the translated text straight into setAccessibleName. Texts like Tr("&Wykres") carry a mnemonic ampersand, so assistive tools see "&Wykres". I'll strip '&' from a copy of the text before using it as the accessible name, and keep setText untouched so the keyboard mnemonic still works. This simple removal would also drop a literal "&&". None of the captions shown use one, but it's worth keeping in mind for translations.

A test should check three things: each button has a non-null icon, each uses the text-under-icon style, and each accessible name has no '&' and still matches the visible caption otherwise.